Once the activation or ionization-detail input block is read, the per-step scoring still cannot reach those managers. Step scoring has no way to call activation scoring for a material or ionization-detail scoring for a step. Both packages should actually score during transport whenever their block appears in the input, and do nothing when it does not.

Today initActivation and initIonizationDetail pass setUpPackage a lambda that only imports the parsed block into ActivationManager or ionizationDetailManager. Nothing hooks those managers into the per-step scoring code. The step scoring side probably exposes function slots, activationScoreMatFn and ionizationDetailScoreFn, declared in tracking/step_scoring.h. These are what step scoring calls, so the fix is to fill them. The right place is inside the same import lambda, right after import succeeds. That way a slot is set only when the block is present, and the slot stays empty when no block was given. The other option is to have step scoring include the physics managers and query them directly. That would make tracking depend on these packages and would need a separate "is it enabled" check, while an unset slot already means disabled.

Each lambda just forwards its arguments. For activation these are imat, pathLength, T and the output vector, passed to ScoreMat. For ionization detail they are the step, l, q and the output vector, passed to Score. I still need to check how step scoring handles an empty slot and what the slot signatures are. A test should confirm that with no block the slots stay unset and nothing is scored. With a block present, the slots should be set and route to the manager.